The ambiguity code can count, for two arrays, how many dots land on dots at every shift, but the only way to see the result is as numbers. I want the whole map drawn as a heat map, with white for no coincidences and darker cells for higher counts. It should be written to a PNG, or to an SVG for orders up to 64, with a short caption and a legend under it. A larger SVG request, or any write that fails, must give a one-line reason and leave no file, not even a partial one, behind.

The ambiguity tests already check the counts thoroughly. Each entry in `pairs()` holds a name and two arrays, among them Welch arrays of several orders. The tests compare every shift of `ambiguity(a, b)` with `brute_count`, and the peaks with `brute_peak`. That gives me a trusted reference for every cell. Nothing turns an `Ambiguity_map` into a picture yet, so the heat map writers go in a new file and their tests go in this same test file. The file then includes the new heat map header first, followed by `Ambiguity.hpp` and the shared test support that provides `Temp_dir`.

Checking that a file exists would not be a real test. I want to read the picture back and check the colours, and the strongest check is to look at the centre of every cell. So the layout cannot stay private to the writer. A layout value with `cell`, `left`, `top`, `width` and `height` lets the test work out where each shift `(dx, dy)` is drawn. Rows are flipped so that positive `dy` points up. The colour rule is exposed the same way, as `heat_colour(count, top)`. The expected colour of each cell is then `heat_colour(brute_count(...), top)`, where `top` is the brute-force peak taken with the origin included. I read the PNG with libpng's simplified API as RGBA, so libpng probably needs to be linked into the test target as well. After three wrong cells I stop reporting individual failures, so a broken map doesn't flood the output.

The SVG has to match the PNG. Parsing SVG myself would only test my own parser, so I render it with `rsvg-convert` and run the same cell check on the resulting PNG. The test is skipped when that tool isn't on the path. The caption deliberately contains `<&>`, so a writer that doesn't escape XML produces a file that fails to render. To check that the caption is drawn at all, I count dark pixels in the bottom 60 rows of the picture.

The colour rule needs a test of its own. A count of 0 must give white. The counts 0, 1, 2 and so on up to 12, and then `top`, must get strictly darker, meaning their channel sums keep falling, for tops of 2, 3, 12 and 500. The layout test pins down the sizing. For orders 1, 3, 12 and 64, the map should come out between 600 and 1000 pixels wide and sit inside the picture with a margin on each side. A third caption line should make the picture taller. At order 500 the cells shrink to one pixel.

For large maps, one element per cell makes an SVG unreasonably big, so the SVG writer refuses beyond order 64. Order 64 still has to write, and `welch(67, 2)`, which has order 66, has to come back with exactly "an SVG heat map is drawn for orders up to 64; write a .png for order 66". In that case neither the file nor any `.part` file may exist.

Writing goes to a `.part` file that is then renamed into place, so I test both ways this can fail. A folder that doesn't exist makes the open fail. A directory already named `taken.png` makes the rename fail. Both writers must return a single line starting with "cannot write <path>: " and leave no `.part` file behind, and the existing directory must still be there and still be empty afterwards.